The summed area of a run of triangles is computed in two separate places: once in the cover check and once in the mesh code as `areaDrawn`. The copies differ only in small ways. A single shared way to get that area is wanted, so every caller measures it the same way.

Right now `coverOf` sums the absolute triangle areas from `indices[first]` on. It does this with lambdas that subtract an origin (ox, oy) from each coordinate. `areaDrawn` in the mesh code does the same sum through `polygon::pointAt` and doubles, then halves the result at the end. Keeping both risks the two measures drifting apart. The attempt code is also starting to compare drawn triangles against known ones, so it needs one consistent number. I'll declare a `trianglesArea` in this header beside `trianglesCoverPolygon` and move the loop out of `coverOf` into it. The origin stays as parameters that default to zero, because measuring from an origin near the drawing keeps float coordinates small before they are multiplied. `areaDrawn` then becomes a call with the default origin.

Overlapping triangles are counted twice, and the comment has to say so. The loop also stops when fewer than three indices remain, so a trailing partial triangle is ignored. A test should check a known triangle set with and without an offset origin, and check the case where first ≥ indices.size() gives zero.